The test fixtures describe a synthetic DICOM series with a type called `SeriesSpec`. The name reads as if it were a specification or a test spec rather than a description of how the series is laid out: its rows, columns, slices, spacing, UIDs, acquisition times and pixel values. We want the type named `SeriesLayout` everywhere the tests use it. Local variables and helpers built around it should follow the new name, so the test code reads consistently and new tests pick up the clearer vocabulary. Behaviour of every test must stay exactly the same.

In the study picker test, the `addSeries` helper takes a `fixtures::SeriesSpec&`. It forces `rows`, `columns` and `slices` to small values, passes the struct to `fixtures::writeAndIndexSeries`, and returns `studyUid`, or an empty string on failure. `initTestCase` builds several such structs (own, head, noName, pet copied from noName, abdomen) and fills in patient and study fields. Nothing about this is wrong in behaviour. The problem is the name: the struct describes the shape and metadata of a generated series, and "spec" reads as if it were a test specification. So the change is purely a rename of the fixture type to `SeriesLayout`.

I do a straight rename and not an alias kept next to the old name. Two names for one struct would let both spellings spread. The fixture header probably defines the type and declares `writeAndIndexSeries` and `completeUids` against it, so it has to change in the same step. Every test that uses the type must follow too: the phase grouping tests, with their `using` declaration and `phaseSpec` helper; the CTA subtraction tests, with `ctSpec` and `addSeries`; the analysis launcher tests; and this one. Helpers whose names embed the old word become `phaseLayout` and `ctLayout`, and locals named `spec` become `layout`, so nothing reads half-renamed. Other users of the fixture still need a look with a project-wide search.

In this file I rename the parameter of `addSeries` and the type of each local. The variable names own, head, noName, pet and abdomen already say what they are, so they stay. The copy `pet = noName` keeps its meaning. No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the `QCOMPARE` showing that the PT series joins the no-name study.